The main window shows a record's audio file but does nothing with it. The integrity label always reads green whatever the file's state, the play, stop, back and forward buttons are dead, and the progress bar is disabled. Moving to a record should check its file against the stored digest without freezing the window. The result should read "Íntegro" in green, "Alterado" in blue (with " (Importado)" added for imported minutes) or "Arquivo não encontrado" in red. Only a checked file should play, and the bar should seek on a click. Moving, deleting or searching should stop playback, and errors during playback should be reported.

Today TfrmPrincipal derives from TfrmBase. Its integrity value label is painted green through a style sheet and is never updated. The transport buttons have no connections, and trkProgresso is created disabled with no range. abreAtas saves whatever AfterScroll handler existed, clears it while opening, then puts it back, so nothing is actually examined when the user moves between records. The audio machinery lives in the sound base class. From the names I reference (audioOut, audioFileIn, tmrSom, trackBarSom, TotalTime, pastaOuvir, cancelaVerificacoes, updateControlesProgressoSom), it probably already supplies the player, the timer and the folder logic. So the main window should derive from TfrmBaseSom instead of reimplementing any of that.

The check must hash the whole file, and recordings can be large, so it cannot run on the GUI thread. I override verificaArquivoSom. It clears validity, calls the base version, blanks the value, and shows "Verificando integridade do arquivo..." in the caption. Then it cancels any earlier check and starts a TVerificaSomThread at low priority with the path, the ATA_ID and the stored arquivo_md5. The thread reports back through two signals, resultado and naoEncontrado. Because the user can scroll faster than files hash, a result can arrive for a record that is no longer current. Each handler therefore first confirms that the table is active and that its ATA_ID is non-null and equal to the id carried by the signal. A stale result changes nothing. A matching digest gives "Íntegro" in green, any other digest gives "Alterado" in blue, and importado = 1 appends " (Importado)". Both outcomes mark the file valid and set TotalTime from the reported seconds. A missing file gives red text, an invalid file and TotalTime 0.

I switch the colour from a style sheet to the label's palette WindowText. A style sheet would keep overriding later palette changes, and the palette is something a test can read directly. The caption becomes fixed width with spacing 4, so the value sits right after it whether it says "Verificando…" or "Integridade do arquivo:".

In abreAtas, I stop restoring the old AfterScroll. Opening lands on the first record, and checking that file would only start a wasted thread, so the handler stays null during open(). BeforeScroll, which stops playback, and AfterScroll, which checks NOMEARQUIVO without size verification, are installed just before last(). Deleting also stops playback first, so the player releases the file of a record that is going away. The search button stops playback too, until the search window exists.

play refuses while the file is not valid. It says "Aguarde…" when the value is still empty, meaning the check is still running, and otherwise says the file is invalid. An intact digest does not prove the decoder can read the file, so after setting audioFileIn's name I test Valid() and warn if it fails. The thread exception signal of audioOut gets an error box instead of being lost. For seeking, a QProxyStyle makes SH_Slider_AbsoluteSetButtons answer with the left button, so a click moves the thumb there. On release the file replays from sliderPosition × TotalTime / maximum, and the range is 0–100 with ticks every 10. Back and forward call Jump(-50) and Jump(50) only while playing.

The window tests' fixture moves into a shared header so new cases can use it. A test should walk records whose files are intact, altered, imported or missing in the listening folder, wait for each check, and assert the label's text and palette colour. It should also pin that a late result for a previous record leaves the current display alone, and that playing before the check finishes only warns.